The rework tool recognises the record's refusals by matching the server's English message text. Any rewording on the server breaks the plain-language messages shown to operators. Each refusal should instead be recognised by its SQLSTATE code, with the restore refusal's location read from structured detail.

Today a RuntimeError carries only a number, a source, a description and a kind. The description is the libpq text with a prefix in front. The rework code therefore uses substring checks and a regular expression on that text to tell "is not in this box now" apart from "void already" and the other refusals. It captures pack, box and station from the restore message. That is fragile. I want the error to carry the server's SQLSTATE and its detail field, empty unless the server refused a statement. Callers can then compare codes, and the restore case can parse its detail as JSON.

I'll make it a copy-returning setter beside withPrefix rather than more constructor parameters. That way existing call sites stay unchanged. The catch is that withPrefix and as() each build a new error, so both must carry the code and detail forward, or they will be lost as the error is wrapped. The database layer also has to fill these in from the result. A test should check that each refusal produces its own code, that the codes match the record's list, and that the restore description names where the pack now is.